Every channel module repeats the same export boilerplate by hand. Each one keeps a file-level channel type record, a C-linkage GetType that fills in the display name, type GUID and base type GUID, and an InitDLL that allocates the channel. The copies can drift apart, and adding a new channel means copying them again. I want one shared way for a module to declare its exports, given the channel class, name, type and base type. The exported GetType and InitDLL entry points, and what they return, must stay exactly as the host expects today.

Right now this object-data channel declares an anonymous-namespace ChannelType, and its GetType strcpy's "DX8 3D ObjectData" into it. It sets both typeGuid and baseTypeGuid to kObjectDataType and returns its address. InitDLL returns new (std::nothrow) Vrc_DX8_ObjectDataChannel. The surface and primitive modules do the same, with their own names and GUIDs. The primitive is the case that matters: its type is kPrimitiveType but its base is kObjectDataType. So the shared declaration has to take the type and the base type as separate arguments, not assume they match. I'll put one macro, ZELVO_CHANNEL_MODULE, in a shared header. It takes the class, the display name, the type GUID and the base GUID, and emits the static record plus both extern "C" VRC_API functions. I'm choosing a macro over a template or base-class hook because the exports need C linkage and fixed unmangled names in each module.

While I'm in these files I'll drop the VRC_UNCHECKED_CALL markers on Counter, the constructor, and the similar functions elsewhere. Before I do, I need to check what that macro expands to, and confirm these calls into run-time-loaded modules build cleanly without it. I'll also take out the comment here that explained the marker. In the other modules, the inline motion-channel GUID and the local linked-object-data constant move to shared headers. I still need to confirm the shared kObjectDataType holds the same value as the local constant it replaces, or the surface's accepted child type changes.

The macro must keep the nothrow allocation, so a failed allocation still returns null and doesn't throw. The names must also still fit the ChannelType name buffer. A test should load each module and check three things. GetType must return the right name, type and base type, the primitive especially. InitDLL must return a non-null channel of the expected class. And the exported symbol names must be unchanged.